Script recursion is capped at a fixed count of nested calls, so a legitimately deep recursive script function (a few thousand levels) fails with "Stack overflow" even though the thread has plenty of stack left. Deep recursion should run. Only calls that would really exhaust the thread's stack should raise "Stack overflow", and a script should still be able to catch that error.

Today TkqProcVariable::GetValue counts nested script calls in a thread_local CallDepth and throws "Stack overflow" once it reaches MaxCallDepth, which is 400. That count has nothing to do with the stack actually left, so it rejects scripts that would run fine. I want to drop the counter and the constant, and instead check whether the thread's stack is down to a reserve, raising the same message through a shared helper. The existing runaway-recursion test, where try/except catches the error, should keep passing.

Because the real limit is now stack space, the frame of each nested call matters. I move the call bracket (the IsRunning flag, the RunningScope anchor, resetting the pending flags) into one small object. In TkqDesignator::Evaluate I move argument passing, activation end and the nested GetValue into noinline helpers, and activation start into a helper, so the walk's own frame stays small. The test that used MaxCallDepth - 1 should now pin down a recursion depth of 5000 returning the right result.